Today the setters that write into the document (key values, sections, comments, the title) accept any wide string. Text that the document cannot actually store gets through and only causes trouble later, probably when the file is saved. Each of these operations should reject such input at the moment it is given, with an error, and leave the document unchanged.

SetKeyString, SectionOpen, SetComment and SetTitle already check the structure of their arguments. They look for comment markers, CR/LF in one-line comments, and opening tags inside section names, and they raise SCRIVO_THROW with a message. None of them asks whether the characters can be kept in the document's storage form. I plan a single helper, CheckStorable, that throws for any character that cannot be stored, and I call it on each piece of user text. Placing the call inside each setter is clearer than one check at save time, because the error then points at the caller's input. The call goes before EnsureCRLF and before any edit to sText, so a rejected call changes nothing. The exact storage limit the helper enforces probably depends on how the document is written out, and I still need to check that.

In SetKeyString I check both the key and the value. In SectionOpen the section name is checked. When known is true, the open and close tag characters also become text, so I check them too, as a two-character string. SetComment and SetTitle check their text. In SetComment and SectionOpen the empty-text checks come after the new call, so CheckStorable has to accept an empty string and let the existing "missing text" errors fire. Tests should cover each setter. A character that cannot be stored must throw and leave the document text byte-for-byte the same. Ordinary text must still work. A section whose custom tags contain such a character must be rejected.